Deleting a YAML entry or item that comes right after a block scalar with kept final line breaks (a "|+" style scalar) leaves the blank lines that followed the deleted entry in place. Those lines then join the scalar and silently change its value. Deletion should also remove those blank lines. This must hold when the entry was added earlier in the same editing session, and when earlier edits have already removed text nearby.

Today, when the deleted entry was itself added earlier, `delete_path_here` returns whatever `rewrite_added_entry` gives. That is either a `Delete` of a line range or a `Rewrite` that empties the inserted piece. `rewrite_insertion` then just erases the piece. Neither edit reaches the blank lines after it. For a plain `Delete` I can push `lines->end` past the blank lines in the source. An emptied insertion is harder, because the bytes after its offset may already be partly gone through earlier removals. A plain scan of the original text would stop at text that no longer shows, such as a removed "a" line, and miss blank lines that now follow.

So I want a piece-table-aware scan that I'll call `joined_blank_lines_end`. It skips lines holding only spaces, with LF or CRLF endings, in the original text. Where no piece holds the next bytes, it jumps to where the next piece starts and keeps going. Non-empty inserted text inside the run ends it. Insertions exactly at the starting offset do not, since they come before. I'll only widen the removal when the rewritten piece is the last insertion at that offset, because insertions from other collections there must stay. The test should pin down several cases on one text: a non-blank line stops the scan at once, and the run grows through one and then two earlier removals. A line inserted among the blanks cuts the run short, while one inserted at the start leaves it whole.